The fixture-pack builder can describe a chore only as agents playing resources in full. A chore resource's control curves (time, contribution, additive) are always left empty. No chore can carry a look-at, which is normally embedded in the chore instead of being a file in the pack. So the test fixtures cannot exercise partial or blended playback, or the procedural look-at turning a bone toward another agent or the camera. The description format should be able to give a played resource its control curves and to embed a look-at, with its host bone, target and angle limits, in a chore.

Today a chore in the description is a "chore" line followed by "play" lines. ReadDescription checks that each play line has five words and stores it whole as a vector of strings. BuildChore then makes one ChoreResource per play. It finds a class by the file's extension, sets the name, length and priority, and points mhObject at the file. It never touches mControlAnimation, so every resource plays in full. There is also no way to make a resource whose object lives inside the chore.

I want two new description lines. A "curve" line follows a play or lookat line and belongs to it. Because of that, a play can no longer be a flat word vector. I'll give ChoreSource a small Play struct that holds the words and a list of curve lines. The parser attaches a curve to the last play of the last chore. It rejects a curve line when there is no play before it, or when it is not a name followed by time/value pairs: fewer than four words, or an odd word count. A "lookat" line carries an agent, a name, a length, a priority, a host bone, a target and six numbers, so exactly thirteen words.

Each curve becomes a KeyframedValue<float> named after the curve. Its keys are knot tangents that interpolate to the next key, so values join in straight segments. I set mMinVal and mMaxVal from the first and last keys, call SetRecipTimes, and add the value to the resource's control animation. I'm not designing a general tangent syntax; straight knots are enough for fixtures and keep the format small. Writing a chore with a non-empty control animation now depends on Animation being able to write keyed values. Until now the writer stored only the count and refused anything else. That writer therefore has to grow a real value block: class records per run of one class, the serialized values, their flags, and plain names. Its tests should compare the bytes with the generator's.

For the look-at I could write a separate look-at file and play it like any other resource. But the engine reads the host, the target and the constraints from the resource's property set when the look-at plays, and the object is embedded. So I make a Procedural_LookAt through its MetaClassDescription's New, since the description is what deletes it with the resource. I set its host node, wrap it in a HandleObjectInfo under the resource name, and mark the resource mbEmbedded. Then I store kHostNodeKey, kTargetKey and a one-entry DCArray of Constraint in mResourceProperties. "cam" as the target means the view camera, as the usage comment says. In BuildChore, a lookat skips the extension lookup. Otherwise the name would fail "no class reads". Curves still attach to it like any resource.

Edge cases: a curve with a single key makes mMinVal and mMaxVal the same value, which is fine. Curve names other than time, contribution or additive are not checked here; the engine probably just ignores them, and that may be worth a look. Constraint numbers go through Number, so malformed numbers probably get whatever handling Number already has. The role grouping by agent name stays as it is.

Tests should build a chore with a curved play and a lookat, read it back, and check three things. The resource's control animation holds the named keyed values with the given keys. The look-at resource is embedded, with its host, target and constraint in its properties. Misplaced curve lines and short lookat lines should fail with their messages.